The settings panel code loops over Qt containers in ways the static checker flags as possible detaches. Range-based for loops run over non-const lists: temporaries returned by calls such as findChildren, QString::split, the plugin manager's registered protocols and the account manager's account lists, plus a named local list of plugin data. With implicitly shared Qt containers, non-const iteration can trigger a deep copy, and the warnings clutter the checker output we want kept clean. The loops should iterate read-only, with no change in what they visit or in what the panel does.

In this file, several range-for loops iterate directly over Qt containers that are not const. In `wrapped` the loop runs over `text.split(QLatin1Char(' '))`. In `fitToWidth` three loops run over `findChildren` results for QFormLayout, QLabel and QAbstractButton. `associationFields` runs over `getRegisteredProtocols()` and `getLoggedInAccountsForProtocol(...)`, and `statusFields` over `getAccounts()`. In `fillPluginPage`, two loops run over a named list `all`. Each of these produces a non-const container. A range-for over it calls the non-const `begin()`/`end()`, and for an implicitly shared Qt container that can detach, meaning it can copy the whole data block when the buffer happens to be shared. This is the pattern the checker reports, and it is also wasted work.

There are two kinds of fix because there are two kinds of range. For the named list `all`, `qAsConst(all)` is the standard answer. It binds a const reference, so the const `begin()`/`end()` are chosen and nothing is copied. It cannot be used on the temporaries, though, because `qAsConst` deliberately deletes its rvalue overload. A const reference to a temporary would dangle, since the temporary dies at the end of the range-init full expression before the loop body runs. Making a named const local before each loop would work, but it scatters throwaway variables through every function and is easy to forget. I prefer a small project helper, in its own header that this file includes, that takes the temporary by value, keeps it alive as a member, and exposes only const `begin()`/`end()`. The key point is that it must own the container rather than refer to it. Otherwise I would bring back exactly the dangling problem that `qAsConst` refuses to allow.

Behaviour must not change. Each loop should still visit the same elements in the same order. The bodies do no writes through the loop variables that a const range would forbid: the QFormLayout, QLabel and QAbstractButton pointers stay non-const pointers, and only the container is viewed as const. So `form->setRowWrapPolicy`, `label->setWordWrap`, the button handling and `protocol->...` calls still compile and still act on the widgets and objects. The `!protocol` guard in `associationFields` and the early `continue` branches are untouched. Moving the temporary into the helper costs nothing extra, because a move of a Qt container only transfers the shared pointer.

The loop `for (const QString &dependency : data->dependencies)` also iterates a container. I leave it alone here, since whether it detaches depends on how `data` is declared. I should check whether the checker reports it rather than wrap it blindly.

The same pattern shows up in the settings manager window, the archive window and a main-window mail test. Those need the same header and wrapping, with `qAsConst` for named members such as `manager->availablePlugins`. The archive window also has checker noise that is not about loops, such as a non-POD global `clockSource`. That is better handled with a targeted exclusion comment and a note that nothing reads it during static initialisation. Other files probably contain more of these loops, so a full checker run is the way to find the remainder.

For tests, the point to pin down is that output is unchanged. `wrapped` should give the same line breaks for a multi-word string, including an empty string and a single long word. `fitToWidth` should still enable word wrap on every QLabel and set WrapLongRows on every form. The association and status field lists should contain the same entries in the same order for a fixed set of accounts and protocols. The existing settings and mail tests exercise most of this, and they should pass unchanged once the helper compiles for both the temporary and named-list cases.